Several modal dialogs each build their own OK/Cancel button row by hand, with the same object names (btnOK, btnCancel) and the same accept/reject wiring. Everything is duplicated across the copy-project, project-files and new-substance dialogs. I want one shared way to get that standard button row, so the dialogs stay consistent and a future change only has to be made in one place.

Right now TfrmCopyProject's constructor creates a QDialogButtonBox with Ok|Cancel. It names the two buttons btnOK and btnCancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. TfrmProjectFiles and TfrmNewSubstance do the same thing line for line. The only difference is where TfrmNewSubstance puts its connects. The object names probably matter, because tests or automation likely look the buttons up by those names, so the shared helper has to keep them exactly as they are.

I'll add a small ui/DialogButtons header with OkCancelButtons(QDialog*). It builds the box with the dialog as parent, sets the names, wires accept and reject, and returns the widget so each caller only has to add it to its layout. That is simpler than a base dialog class, which would force changes to inheritance. After the switch, each dialog can drop its QDialogButtonBox and QPushButton includes. A test should check that both named buttons exist and that clicking them accepts or rejects the dialog.